The compile-time check that every built-in operator has a derivative rule does not build under every compiler configuration. It works by testing whether each rule's function pointers are null, and some compilers in some modes refuse to treat that test as a constant expression, so the static_assert fails to compile. The check should still catch a missing rule at compile time and still give the message "every built-in operator needs a derivative rule", but it should build everywhere. The public table `derivative_rules`, indexed by registry id, must keep its type and contents.

Today `make_rules()` returns a `std::array<DerivativeRule, builtin_id::count>`, value-initialised and then filled slot by slot for each builtin id, from the constants zero, one, imaginary_unit, pi and e through to arctan. `every_rule_present` walks that array and returns false if any entry has `at == nullptr` or `over_rows == nullptr`. The `static_assert` on `derivative_rules` then depends on those pointer comparisons being evaluated in a constant expression.

That dependency is the fragile part. Comparing a function pointer that points at a real function, such as `&over_rows<Rule>` or the `Rule` member, against null is not reliably accepted as a constant expression on every compiler and setting. So the check can break the build even when the table is complete. What I actually need to know is "was this id assigned a rule", and I can track that directly instead of inferring it from pointer values.

My plan is to have `make_rules()` return a small aggregate, `RuleTable`, that holds the rules array alongside a `std::array<bool, builtin_id::count>` of presence flags. Both start value-initialised, so the flags start false. A constexpr `set(id, rule)` writes the rule and raises the flag together, so the two can't drift apart when someone adds an operator later. `every_rule_present` then only reads bools, which is trivially a constant expression. I considered marking absence with a sentinel rule, such as a known dummy function, but comparing against a sentinel is still a pointer comparison, so it has the same problem in a different form.

The public `derivative_rules` keeps its type by taking `make_rules().rules`. The `static_assert` calls `make_rules()` again to get the flags. The table is built twice at compile time, which costs nothing at runtime and keeps the public variable exactly as it was. Any other code that calls `make_rules()` or `every_rule_present` with the old signatures would break. Both live in `derivative_detail`, so probably nothing outside uses them, but I still need to search the project to be sure.

One edge case is duplicate assignment. The five constants all take `rule<constant>()` at different ids, which is fine. If someone writes over an id twice, the flag stays true and the later rule wins, which matches the old overwrite behaviour. A more important gap is that the check now proves only that `set` was called for every id, not that the stored pointers are non-null. Since `rule<R>()` always takes the address of a real function, that is acceptable. A caller passing a default `DerivativeRule{}` to `set` would slip through, and I'll note that in the comment's spirit rather than guard against it.

For tests, the current set of operators should compile cleanly, and `derivative_rules` should still hold a rule at every index, which a runtime check can confirm. A compile-fail test, or a quick local experiment that drops one `set` call, should trigger the static_assert with the same message. The build should also be tried under the compiler mode that rejected the null comparisons.